The `Pause` and `NotationError` enumerators are written in snake_case, such as `short_pause` and `nothing_to_say`. Other enums in the code use the k-prefixed CamelCase style, such as `PhonemeKind::kMora` and `Kind::kKana`. The style should be consistent across the code base, so these enumerators should follow the same convention.

The `Label` struct defaults its `pause` field to `Pause::normal`. `PhonemeKind` in the same header already uses `kInitialSilence`, `kMora` and so on. `Pause` and `NotationError` are the odd ones out. I'm renaming their enumerators to `kShortPause`, `kNormal`, `kSentenceEnd`, and `kNoInstance` through `kTooLong`. The numeric values of `NotationError` must stay exactly as they are, 100 to 109, because the comment says they are the error codes `AquesTalkDa_Play` returns and must match the header and notation document. Only the names change.

I considered keeping aliases for the old names. The enum is `enum class` and internal, so a clean rename is simpler. Every use has to follow: the pause-stretch switch, the two `pause_mark`/`group_mark` switches, the tokenizer's defaults and `classify_two_byte`, `check_notation`, the `BreathGroup` default, and the parameterized refusal and byte tests. In this header, the longer default pushes the trailing comments out by one column, so I realign the whole block. The existing tests should still pass unchanged in behaviour, which confirms the codes are untouched.